The in-process unit tests for choosing the startup language carry more than they need to. They repeat includes the shared test support header already provides, and they switch the program's live language and write it to the profile. That overlaps with the language-switch checks that are meant to live in the end-to-end tests. I want this test file reduced to the pure language-choice logic so the unit suite stays small and leaves no global state behind.

Right now this file includes gtest, framework/WinApp.h, lang/Language.h and vector directly, alongside Support.h. It also has a test, SetLanguageStoresOnlyAChange, that opens a PrivateProfile, calls SetLanguage on the current language, checks that no Options/Language value was written, then sets 7 and reads it back through TheApp()->GetProfileInt, and finally resets to 9. That test flips the process-wide language in the middle of the unit run. It only restores the language by assuming 9 was the starting value. The sibling sheet tests already describe the language switch as an end-to-end test, and they are dropping their own language combo checks the same way.

So I delete that test and the redundant includes. The remaining tests still use std::vector<WORD> and the TEST macro, so Support.h probably supplies gtest and <vector>. I need to confirm that against Support.h, or the file stops compiling. What stays pinned down here is DefaultLanguageFromLocaleText and the stored-then-English-then-first-file order in OpenStartupLanguage.